When a class's confusion counts reach the thousands or millions, the heat map in the confusion window cannot show them properly. A figure wider than its cell is clipped at both sides: it loses its first and last digits and runs right up to the cell's edges. Every count should instead stay readable and whole inside its own cell. Large ones should be shortened the Japanese way (千, 万, 億) and cut rather than rounded up, so that 9999 still reads as under ten thousand. Hovering over a cell should show its exact count in words.

Today paintConfusionHeatMap works out its layout inside the function. There are two label bands of a cell's size, then square cells filling the rest, and each count is probably drawn as its plain number at the cell's font. Drawing is clipped to the cell, so a seven-digit figure in a 20-pixel cell loses digits at both ends and inks both edges. Nothing outside the painter knows where a given cell lies either, so a tooltip has no way to map a mouse position back to a cell.

I want the grid geometry in one small helper that both the painting and a hit test use, so they cannot drift apart. Drawing a count then becomes a fallback chain. First the whole number at the cell font, then at 0.8 of it. Failing that, the shortened form at the same two sizes, and finally at 0.65 with a floor of 5 pixels, since smaller is illegible. Shrinking alone is not enough for millions, and shortening alone would hide small figures needlessly. The shortening itself is a free function, heatMapCountText, so it can be tested without pixels. It uses one decimal below ten and a whole number from ten up, and it cuts with floor so it never rounds up to the next unit. The exact figure moves to a tooltip through heatMapCellTip. The widget overrides event to answer tooltip events, reusing confusionSentence so the wording matches the summary.

The edge cases are the boundaries. 999 stays "999", 1000 must read "1千" with no ".0", and 9999 must read "9.9千" and not "10千". 100000 becomes "10万", 2345678 becomes "234万", and 123456789 becomes "1.2億". For the tip, a point in the label bands must give an empty string, and the floor division must place a point on the correct cell.

The tests should pin the shortening table row by row. They should also paint into a 540×520 image, where the cells come out 20 pixels from (40, 40), with 1234567 in the cell for 9 wanted and 10 placed. They then check that there is ink away from the edges, that the columns one pixel in from each side stay the fill colour, and that the tip at (230, 210) reads "9番の位置に10番: 1234567回" while (10, 210) gives nothing.